Every caller of the lane kernels has to branch on precision by hand. It picks the float or double entry point, the f32 or f64 width, and the f32 or f64 substitute through if constexpr or sizeof tests, as in the IRLS reweighing and the kernel tests. I want one precision-typed handle that callers get for a given kernel choice, and also for the one-lane kernels. The point is that generic code stops repeating that dispatch and cannot pick the wrong precision.

Today lane_kernels(Kernel) returns a single untyped LaneKernels pointer that carries both precisions side by side. For Kernel::Scalar it returns nullptr. So reweigh in the IRLS code builds a WeightTask and then chooses weigh_f32 or weigh_f64 with std::is_same_v, and the kernel test has its own kernel_of helper that picks f32 or f64 fields by sizeof(T). That dispatch lives in every consumer. I'll make LaneKernels a template on the element type and keep a LaneKernelSet that holds an f32 and an f64 member. The existing switch becomes a file-local lane_kernel_set, and a small in_precision<T> picks the member once. The public lane_kernels<T>(Kernel) still returns nullptr for Scalar and otherwise returns the address of the matching member, so the null-means-scalar convention the callers rely on stays intact. I also add lone_series_kernels<T>() over single_lane_kernels for the one-lane path.

I define the templates in this source file rather than the header, so I explicitly instantiate both for float and double. The header declarations, irls reweigh, and the test's check_kernel all change to the typed form. Tests should confirm that Scalar gives nullptr for both precisions and that whole smoother batches through each kernel match the scalar bits.